When the undo journal is saved with birth times, the whole identity area for every item is built as one string in memory before anything is written. For a large run with very many items, that means a big allocation that exists only to be copied out, even though the rest of the journal is already streamed in chunks to keep memory low. Saving a journal for a huge run should stay bounded in memory, and the file on disk must keep exactly the same layout and content as it has today.

Today `Save` builds `births` as a string of `items.size() * kBirthWidth` bytes, filled with `kBirthPending` and overwritten with `WriteBirth` for identities that are known and not partial. It then appends "births\t", that string and a newline to `statusLine`. The body offset given to `BodyWriter` is `head.size() + statusLine.size()`, so it picks up the births line only because the line was appended to `statusLine`. The body is already written in chunks with a running checksum, so the births line is the one thing that still grows with item count in one allocation.

I'll keep `statusLine` as the status line only, and work out the offsets from sizes: `birthsOffset` stays `head.size() + statusLine.size() + 7`, and the body starts at `birthsOffset + items.size() * kBirthWidth + 1` when births are present. Otherwise it starts at `head.size() + statusLine.size()` as before. A lambda called from the `ReplaceBeside` callback writes the area with `WriteAt`. It starts at `birthsOffset - 7` with the "births\t" prefix, adds one slot per item, and flushes once the chunk reaches 64 KiB or at the last item, adding the newline to that final piece. It also stops early if any write fails. This keeps the birth encoding and layout as they are; only the buffering changes. How the head and status line get written, and whether their offsets still match, is worth checking in `BodyWriter`.

Edge cases: if there are no items, the loop never runs, so the prefix and newline are never written. I probably need to guard that or confirm `withBirths` implies at least one item. A test should save journals with births below, at and above a chunk boundary and compare the bytes with today's output. It should also check that partial and unknown identities stay pending and that the file loads back.